The view asks every page of a plain TIFF for its size and pixel depth, and the document whether it is TIFF-FX. Today each of those questions makes the file's libtiff handle select that page's directory again. A long document's layout therefore rereads directories over and over. Those reads also move the handle's current directory while a page render may be using it.

Page size, depth and the TIFF-FX check should be answered without touching the handle after the open. The number of directory selections since the open should be observable, so that tests can confirm geometry queries cause none.

Right now the constructor walks the directories once with TIFFReadDirectory to build one TifPage per directory, up to kMaxPages, and then throws away everything it saw. GetPageSize, GetBitsPerPixel and HasImageLayers each go through selectDirectory, which calls TIFFSetDirectory for the index and then reads ImageWidth/ImageLength, BitsPerSample × SamplesPerPixel, or the ImageLayer tag from directory 0. Setting a directory by index probably walks the chain from the start, so asking every page of a long document for its geometry costs roughly the square of the page count. The constructor's own comment takes care to avoid exactly that cost.

There is a second reason. Renders now poll for input and may be abandoned midway. A render selects its directory on the shared handle and then reads it. If a size or depth query lands while that render is under way, it would probably move the handle out from under the render. Keeping geometry queries off the handle entirely removes that interaction.

The open's walk already visits each directory exactly once, so that is the cheapest place to keep what the view needs. I'll pull the depth and size reading out into a describe helper in the anonymous namespace. Its rule stays the same: the defaulted BitsPerSample and SamplesPerPixel product counts only when it is 1, 4, 8, 24 or 32, otherwise 0. The constructor pushes one Directory entry per page right beside the TifPage, before TIFFReadDirectory can break the loop, so pages_ and directories_ always have the same length. The ImageLayer check becomes a hasImageLayerTag helper, evaluated once on the first directory before the loop, while the open still has it current.

I considered filling a cache lazily on the first query instead. That still performs directory reads at query time, and it still disturbs a render in progress. The walk is free by comparison. Nothing else in the walk changes, so the loop cap and libtiff's loop detection behave as before.

Some edge cases. If the open fails, tiff_ stays null and the constructor returns early, so directories_ is empty and imageLayers_ keeps its false default. That matches the old false and zero answers, and the bounds checks against GetPageCount catch every index. A missing width or height tag leaves the field at 0, which is what the old code returned too. One behaviour shifts: a directory that was counted during the walk but would later fail TIFFSetDirectory used to report (0, 0). It now reports what the walk read, which seems more useful.

selectDirectory keeps its range check, and only the calls that pass it increment directoryReads_ before TIFFSetDirectory. The header gains the Directory struct, the directoryReads() accessor, the vector include and the three members. The file's opening comment should say that sizes and depths come from the walk.

Tests should open a multi-directory file, ask every page for its size and depth, and ask HasImageLayers. Afterwards directoryReads() should still be zero and every answer should match the file. Out-of-range indices should return (0, 0) and 0. Depth cases should cover 1, 8, 24 and an undrawable product such as 16. A TIFF-FX sample should be recognised and a plain file should not. SelectDirectory should count only the calls that are inside the document.